The bindings list on Linux shows a stored hotkey only as its Mac-style display text, with symbols like ⌃⌥⇧⌘. Linux users expect the desktop spelling, such as "Super+Alt+T". That spelling should name the key as the user's current keyboard layout labels it.

Today the X11 key translator maps stored virtual key codes to keycodes by physical position, and back again. It cannot say what the live layout calls a key. So anything that wants to write a hotkey the way Linux desktops do would have to reuse the stored display text, and that text was captured on whatever keyboard recorded it. I want the translation interface to report the name of the key at a virtual key code. The X11 translator does this by taking the first layout's unshifted (level 0) symbol and asking xkb for its name, so "Adiaeresis" and "comma" come out the way xkb names them. The case should be folded through xkb's upper-casing instead of our own, so that "t" and "T" both give "T" while "Down" and "F5" stay as they are.

There are edge cases. An unknown virtual key, a key with no level-0 symbol, or an empty name all give no name, and the caller then falls back to the display text with its symbols stripped. I keep the keysym-to-name helper free-standing so a test can pin a table of keysyms to names without a live X connection. The fake desktop also needs a keyName with fixed names for the keys the tests use. The binding model has to take the translator so it can build the spelled-out name.